The rule for the starting window scale lives inline in main, so nothing tests it. A remembered scale must be lowered to what fits the screen, and a command-line scale, or auto, must be honoured as given. Make this rule testable and pin it down.

Right now main works out the start scale itself. It takes the smaller of saved.scale and fits, the largest window scale for the primary screen's available geometry. If command.scale is set, that replaces the result: fits for kScaleAuto, otherwise the given value, even when it is larger than fits. The logic is small but has three branches, and it sits where no test can reach it. I will move it into a pure function, startScale(option, remembered, fits), declared next to parseCommandLine in the command-line header and written in the same namespace. main then makes a single call, and the behaviour stays the same, including an explicit option that is not clamped.

I am not folding the rule into Form1Window or into Settings. It needs only plain ints plus the optional option, so it can be tested with no screen. The settings test should cover four cases. A remembered 5 with fits 3 gives 3. A remembered 2 with fits 3 stays 2. Auto gives fits. An explicit 6 is kept even though only 3 fits. For that test I include the command-line header.